The shader-based graphics backend and the plain graphics backend each carry their own copy of the screen-clear and blend-mode code. The two copies have to stay in step by hand, so a fix to one can miss the other. Both backends should share one implementation and keep their current behaviour.

Today gxtkShaderGraphics::Cls resets _batchCount, converts the 0–255 colour to floats, and clears the colour buffer. SetBlend flushes, then picks additive blending (GL_ONE, GL_ONE) when blend is 1 and premultiplied-alpha mixing for any other value. gxtkGraphics has the same code line for line. The gxtk namespace already holds shared helpers like ClipTo and ReadWindowPixels, so I'll put ClearTo and BlendFor there with them. I'll declare them in the shared header and define them next to ClipTo. I'm not using a common base class, because the helpers already follow the free-function pattern.

Each method keeps its own side: the _batchCount reset and the Flush() call stay in the classes, since those touch per-backend batch state. The shared helpers only issue the GL calls. A test should confirm that blend 1 still adds and that every other value, including 0 and out-of-range ones, still mixes by premultiplied alpha. It should also check that the clear colour is still divided by 255 with alpha 1.